The implicit plot scans need to handle passes whose rows or columns number more than 2^31 samples, and any pass that starts at a row or column other than the first. The pruned pass still starts every column at yFrom and every row at xFrom, and it gives the evaluator a 32-bit row index. As a result it disagrees with the plain and fast scans once a pass begins partway through, or once an index passes 2^31. All the implicit scans should choose the same samples and the same pixels, so the pruned path matches the others.

Today the pruned pass lays out its column table in layOut by stepping x from s.xFrom up to s.xTo in steps of s.accuracy. It finds each column's pixel inline as pixelOf(s.canvasX(x)) + 1. In the three places StripScan evaluates a chunk, it calls batch_.evaluateRow(c_.ys + j, static_cast<int>(j), n). The index j counts from the start of the plotter's row tables. So the pruned pass assumes the tables start at row 0 and that row indices fit in an int. It also has its own copy of the marked<Kind> predicate, templated on int. The fast scan has another copy templated on GraphKind, and the plain scan spells the same three bounds out inline.

The plotter is gaining firstRow and firstColumn. prepareRows now fills rowYs from sampleAt(s.yFrom, firstRow, s.accuracy), so rowYs[0] is row firstRow, not row 0. If the pruned pass keeps passing j, the index it gives the batch evaluator is off by firstRow. The evaluator keeps values per row through keepRow, and the fast scan already declines to keep any when firstRow is not 0. Even so, the index the lane sees should be the true sample index. I add firstRow to Context, documented as the row index of ys[0], and pass c_.firstRow + j. That sum is 64-bit, so the static_cast<int> goes away. I should check that evaluateRow's index parameter is wide enough to take it; it probably needs to change alongside. In layOut, the column table starts at sampleAt(s.xFrom, plotter.firstColumn, s.accuracy) instead of s.xFrom, both when counting and when filling.

For the pixel mapping I could keep pixelOf(s.canvasX(x)) + 1 in place. But the plain scan now draws through markColumn and markRow, and the fast scan fills rowPixels with markRow. If each path keeps its own arithmetic, the three paths can drift. So I take the shared marks header and use markColumn here too. For the same reason I drop the local marked<Kind> and use the shared one. That forces nonePass, allPass, StripScan, takeStrips and helperJob to take a GraphKind parameter instead of int. The header's declarations of takeStrips and helperJob change to match, and that header now includes the plot state header so GraphKind is known there.

The edge cases follow from this. layOut still refuses, by returning false, when the column count exceeds the byte budget, so a huge pass still falls back rather than allocating. That check now counts from the shifted start, which is right. x still advances by repeated addition from its first value. Whether that lands on exactly the same samples as sampleAt would for later indices is worth a look, though it matches what prepareRows does for rows. Starting at a nonzero column must leave the strips, cells and run emission unaffected, since they work in table positions and pixel numbers, not sample indices.

Other code must move with this. The fast scan's scanColumn now takes firstRow and counts in 64 bits. The plain scan starts its loops from firstRow and firstColumn. Progress accounting moves to a wider sample count. All of these should agree with the pruned pass on which samples exist.

A test should start an implicit pass just before row or column index 2^31, so that a stopped budget carries it across that index. It should check that the stop is still honoured and nothing overflows. Ideally it should also compare the pruned pass's marked pixels against the plain scan's for a nonzero firstRow and firstColumn, with all three relations: less, equal and greater.